Today every painter surface that paints an image pixel for pixel copies the round ends of wide pens from earlier discs, snapping their centres to an eighth of a pixel. That approximation should apply only to the layered view that is redrawn at every step of a drag, where speed matters and the small offset does not show. Everywhere else, including a plain PaintPicture, each round end should be drawn exactly where it falls.

Right now stampDisc gives up only when rasterLines_ is off, when the device transform is more than a translation, when that translation is not a whole number of pixels, or when the radius is over 64. So any surface that draws pixel for pixel with whole-pixel offsets gets stamped discs whose centres are rounded to an eighth of a pixel. That rounding is a speed trade-off that belongs to the drag view, not a default. I'll add a flag, off by default, that the caller turns on explicitly, and make it the first thing stampDisc checks. Tying the behaviour to the caller is better than inferring it from the transform, which the current guard already uses and which cannot tell the drag view apart from any other pixel-exact painter.

PictureLayers::paint has two surfaces, the kept layer and the changed part. Both need to opt in, or the kept image and the fresh calls would stop matching. The header comments should say the default is exact. In the test, a whole paint through PictureLayers should stay within a small difference of PaintPicture, which now draws exactly.